The amplification step in the noise quantisation loop rescans every band's noise value to find the largest, even though the noise measurement it follows has usually just computed that maximum. Let amplification reuse the known maximum so the work is not repeated, with unchanged results.

Today quant_amplify starts from kAmplifyStartDb and walks the long bands up to long_sfb_count, then every short window from short_sfb_start, to find the largest noise_db. That largest value sets the threshold, which it then clamps to at most zero. When the loop has measured noise, quant_measure_noise has already reported that same maximum. I will give quant_amplify an optional pointer to the largest value, defaulting to nullptr, so current callers and tests keep the scan. I pass a pointer rather than a plain double so that "not known" is still clearly signalled.

The risky edge is equivalence. The scan starts at kAmplifyStartDb, so I still take larger_of with it. That matches only if the measured maximum covers exactly the bands the scan covers. The noise loop should pass &noise.max_noise only when s->measure_noise is set. A test should amplify twice, once told the maximum and once not, and require equal counts and byte-identical scalefactors and mag34 values.